Report names with an upper-case ending such as "r.CSV" or "r.JSONL" are rejected, because the format is picked only from a lower-case ".csv" or ".jsonl". Any case should work. A run should also be able to tell whether an existing file is one of its own reports. That way it replaces only its own reports and never a user's unrelated file.

Today `format_for` uses `path.ends_with(".csv")` and `ends_with(".jsonl")`, so these comparisons are case-sensitive. I will compare the ending of the path against the lower-case suffix, lowering each path character through `std::tolower` on an `unsigned char` so that high bytes are handled correctly. I will check the length first so a short name like "csv" does not run out of bounds. The rule is a suffix match and nothing looser. So "r.csv.txt", "r.json", "r.cvs", a trailing space and "" all stay unmatched. A directory named "dir.jsonl" must not matter when the file is "r.Csv".

To recognise a report I plan to check how the file begins. A CSV report must start with the full `csv_header()`. A JSON Lines report must start with `{"` followed by the first field name from `kFields` and then `":`. The header declaration needs this new function too. The tests should cover these cases:
- each format's own rendered output, including an empty CSV, is accepted;
- one format's output is not taken for the other;
- a truncated header is rejected;
- a prefixed header is rejected;
- an unrelated JSON object is rejected;
- leading whitespace is rejected.